When an FB2 file fails XML parsing, several different libxml2 complaints about malformed tags all become the same vague Russian reason, "тег записан с ошибкой." A user cannot tell what is actually wrong. Each of these complaints should get its own specific Russian explanation, tied to its line number.

Right now `XmlRules()` has a single rule whose alternation catches "Couldn't find end of Start Tag", "attributes construct error", "Specification mandates value for attribute", "AttValue: \" or ' expected" and "StartTag: invalid element name". All of them map to the same text. Those are distinct mistakes: an unquoted value, an attribute with no value, a broken attribute list, a tag missing its ">", and a bare "<" in text. Each deserves its own wording. I split the rule into one rule per message. Where the message names something, I capture it: the attribute name, or the tag name for the unclosed start tag. I also tidy the AttValue pattern, since a raw string needs no escaped quote. The "<" case should carry a hint to write &lt;. I keep the new rules in the same place, ahead of the character-range rule. They should still take precedence the same way, though the matching order probably deserves a look.

The table in `ReadableReason` pins each message down with its line. I add the AttValue case at line 12, expecting "значение атрибута не взято в кавычки." The other split messages should probably get their own rows too.